Every call into the filter cascade rearranges all of the sections' constants into the kernel's register layout before running. This happens on every block, even though an equaliser runs the same filters with the same settings block after block. The work is small but it repeats on each audio callback for nothing. Callers that run a fixed chain want that arranged form kept from one block to the next and rebuilt only when a filter's settings change. The results must stay bit-for-bit identical to running the sections one after another, and the existing one-off static process() must keep working.

Right now each kernel's `runPass` takes the sections and packs the `Coefficients` registers itself, on the stack, at the top of `Pipeline<N>::runPass`. The comment there already says the constants are the same for every chunk. They are also the same for every block until a setting changes, so the packing belongs outside the per-block call. The dispatch function switches on the section count to pick `Pipeline<1..6>` and only passes the raw sections through, which leaves nowhere to hold packed registers between calls.

I am splitting packing from running. `Pipeline::runPass` will take a `const Coefficients*` that has already been filled. A new `PackedPass` struct per kernel namespace will own the register array. It is sized with a ceiling division of `maxStagesPerPass` by `Lanes::sectionsPerRegister`. Its `pack` fills only the registers the section count needs, and the last one may be partial, so the count passed per register is a `jmin`. Its `run` keeps the same switch over counts 1 to 6 and still hands `sections` through. The pipeline probably still reads per-section information such as output choice or filter state from them, so I keep that argument. I considered caching inside `Pipeline` itself, but it is a static template over N, and the caller needs one object of known size for whichever count it has. A struct with a runtime pack and run fits that need. `pack` asserts the count is within `maxStagesPerPass`, because the array can hold no more.

Other parts must change with this. The cascade front end will stop taking a plain function pointer and will work with each kernel's `PackedPass` type instead. It will need the largest of these types to size its stored memory. A new instance `run` method will keep the packed form while the filters and their settings versions stay the same, and repack when they change. A chain longer than one pass will still repack every call. The static `process` will pack and run in one go. `Section` also has to move out of the anonymous namespace so the kernels' declarations can name it.

The test has to show that kept constants never go stale. I will use one cascade instance across all trials, so each trial's new filters meet what the previous trial kept. Between blocks I will change type, gain, Q and cutoff one at a time, since each setter must invalidate the cache on its own. Each block must still match section-by-section output exactly, for every kernel and for the nine-section chain as well.